Every report form that reads its filters before running repeats the same try/catch, and the copies have drifted. One catches a silent Abort separately, another does not, and a third shows the error box instead of its own message. I want a single shared step for reading a form's filters. It should hand back the filters, or show the refusal and give nothing back. A silent Abort should show nothing, and the button should be left alone.

Today each click handler wraps its filter read in its own try/catch. TFormGerInadimplentes catches Exception and calls Mensagem(e.Message, 16), so an Abort probably reaches that message box too. TFormListaClientes catches EAbort first and returns quietly. TFormCartasCobranca passes the exception to Application->ShowException. The logic is the same in each place, but the edge cases differ. I'll add LeFiltros to the shared filter header. It runs the reader and returns a std::optional of its result. On a failure it returns nothing, after showing the exception through the handler the caller passes, or through the error box if there is none. On EAbort it shows nothing at all. The call sites then shrink to one expression and an early return.

ExecutaBotao already takes a reader and a handler, so I could reuse it. But it works on a button and returns only a bool, and here I need the value read and the button untouched. That is why this gets its own helper rather than reusing ExecutaBotao.

The test should pin down five things. A value passes through. An EFiltroInvalido reaches the handler with its own words. Abort reaches no handler. With no handler, a plain Exception produces exactly one dialog, scripted as "Data inválida.". Finally, botao_ should still be enabled afterwards.